The port list in the dialog shows only the network entry, because port discovery is not wired into this window yet. Users need to see the serial, parallel and USB ports that are present, and a way to tell which COM or LPT number is which device.

Today FillPortList passes empty lists to SetPortEntries, so only the network entry appears. The discovery header can list USB printers with their nodes and ids through FindUsbPrinters. For serial and parallel ports it offers only EnumSerialPorts and EnumParallelPorts, which return bare "COMn" and "LPTn" names and drop the device path. The dialog wants that path as a tooltip, so the header needs calls that return name and device together. For serial this is SerialPortInfo, which needs an include of SerialPortNames.h. For parallel I add a small ParallelPortInfo.

I prefer adding ListSerialPorts and ListParallelPorts and rebuilding the Enum functions on top of them over having the dialog call FindSerialPorts directly. That keeps one ordering rule. The number sort becomes a generic bubble sort that stays stable for equal numbers and is shared with SortPortNamesByNumber. The parallel list must keep the check that /dev/lp0 to /dev/lp19 open for writing, and keep LPT1 to LPT20 in order.

The dialog sets tooltips by index, one entry per serial, then parallel, then USB item. That only works if SetPortEntries inserts them in that order starting at index 0, which I still need to check. A USB entry with no ids shows just its node.

Tests should pin down four things. ListSerialPorts is ordered by number and keeps equal numbers in their original order. EnumSerialPorts returns the same names as ListSerialPorts. ListParallelPorts pairs LPTn with lp(n-1). EnumParallelPorts returns the same names as ListParallelPorts.